Opening an SFTP connection and asking ssh how it would reach a machine build their ssh command lines separately. Each reads the program override and the port, user and host its own way. They should name a machine identically, including the guard that stops a host starting with "-" from being read as an option, so host-key checks describe the connection actually made.

Today SshArguments builds the SFTP command by itself. It splits ZEPHYRCASK_SSH on spaces with its own helper and adds -p when nPort is above zero. It adds -l for a user, the BatchMode and timeout options, then "-s", the bare host and "sftp", with no "--" before the host. ResolveHost goes through SshProgram and SshTargetArguments, which use nPort != 0 and put "--" before the host, and it takes a whole CRemoteLocation even though it only needs the machine. Tests therefore build a throwaway location with an empty first field and a "/" path.

I will move CSshTarget out of the SFTP header into the ssh set-up header, next to SshProgram. I will add one conversion from a location, with batch mode on, and make SshTargetArguments and ResolveHost take the target. SshArguments then becomes SshProgram, the options, "-s", the shared target arguments and "sftp". Options stay ahead of the target arguments so that "--" comes last, before the host. The split helper goes away. The callers that check host keys, accept host keys and open connections all convert a location through the shared function. Tests should pin down that the SFTP command is SshProgram plus the options plus the shared target arguments plus "sftp", including the "--" before the host.